The check for whether a statement's text may carry a secret runs on every statement. It scans the whole text twice, once for "passw" and once for "identified", in any case, even though almost no statement contains either word. I want that cheap first filter to take a single pass over the text. It must accept and reject exactly the same texts as today, so masking behaviour does not change.

Today `TextMayCarrySecret` first calls `ContainsNoCase(t, "passw")` and then `ContainsNoCase(t, "identified")`. It goes on to the statement parsing only if one of them finds something. In the usual case both searches fail, so each statement is walked twice just to be rejected. I will replace that with one loop over the text. At each byte it folds case cheaply with `t[i] | 0x20`. Only when the result is 'p' or 'i' does it do a full case-insensitive prefix comparison against "passw" or "identified". That comparison uses the existing `Lower` helper, and the needle is already lowercase. The fold is sound because only 'P'/'p' map to 'p' and only 'I'/'i' map to 'i' under that OR, so no other byte, non-ASCII ones included, can trigger a check it should not. I keep `ContainsNoCase` as it is, since it probably has other callers.

The prefix helper has to return false when the rest of the text is shorter than the word. That covers a trailing "pass" or "identifie". A test should confirm that the old and new filters agree on a range of inputs. These include the words at the start, the middle and the end of the text, mixed case, truncated words, empty text, and text with high bytes.